The status timer in the remote inputs runs, but nothing shows its output. The window's PC time label, its running FPS label and the Remote client frame's TCP link status stay blank. The clock should appear as soon as the form loads and keep updating after that.

Right now Remote_Inputs::Load builds the simulated remote, fires Timer1_Timer once and starts the timer. However, the timer has no labels to write into, so the clock and FPS readouts never reach the window. The timer object already has a Bind that takes the PC time label, the FPS label and a TCP status label. What's missing is a way for the window to pass in its own labels. I'll add Bind_Status(pc_time, running_fps). The third label, Label_tcp_status, lives in the Remote client frame that Remote_Inputs already holds as frame_, so I look it up by object name there. That way callers don't need to reach into the frame.

findChild can return null if the frame lacks that label. It's worth checking whether the timer's Bind tolerates a null label. Bind_Status has to be called before Load, because Load fires the first tick at once. The test should bind two plain labels, call Load, and expect pc_time to read "15:38" straight away.